The aperture window's dynamic-aperture and acceptance scans fail on a machine whose correctors kick, because the optics on the design orbit refuse such a line. These scans should instead run about the machine's closed orbit, with its errors and kicks, the way a study's seeds are scanned.

Today bbDynamicClick and bbAcceptanceClick both build the scan ring with apertureRing(m_state, m). For a line whose correctors kick, that call refuses, since the design-orbit optics take no kick. So the window gives nothing even though the seed-aperture code already handles this case: seedScanRing builds the design's ring, and measureSeedApertures swaps in the machine's elements with the cavities left as the design's. I add apertureScanRing to the seed-aperture code next to seedScanRing. It reuses that path and pulls the element swap out into a shared helper, so the window and the seeds scan the same way. I don't put a second copy of that logic in the window.

The edge cases: a line with no kicks must go exactly through apertureRing as before. A design the scans refuse gives nothing after the refusal message. A machine with no closed orbit reports the orbit's refusal. The window then only swaps its two calls and includes the header. A test should pin down that a non-kicking line gives the same ring as before, and that a kicking line gives a ring with the machine's non-cavity elements.